In a question box such as "Load the last file?" with Yes and No, the default button ignores its own hot key. With Yes as the default, pressing Y does nothing, though it works when No is the default. Every button in a message box, the default one included, should answer its hot key as well as Enter.

run_message_box builds its buttons as plain Fl_Button objects. FLTK tries a button's hot key, the underlined letter in its label, only while the button has no shortcut key. The default button's shortcut is Enter, so its letter never fires. Dialog buttons do not have this problem. The Button class there overrides handle() so that on FL_SHORTCUT it clears Enter for a moment, lets Fl_Button try the hot key, and then puts Enter back. Message boxes never got that workaround.

I don't want a second copy of that override in the message box code. I'll move it into a shared DefaultButton class derived from Fl_Button. Then Button becomes ControlOf<DefaultButton> and drops its own handle(), and the message box creates DefaultButton objects. The override still has to pass Enter through untouched, so it falls straight back to Fl_Button::handle whenever the event matches the shortcut itself. A test should show two Yes/No questions, one with Yes as the default and one with No, send Y to each, and expect YES both times.